The controller's screens (settings, profiles, help, quit question, leaderboard, score board, trophies, save question and the options window) are each listed by hand in several places: the update walk, the separate save-question and options checks inside play, the menu's draw, the draw over a puzzle, and the idle-pacing animation check. These lists can drift apart, so a new screen is easy to half-wire. The controller should keep one description of every screen: its priority, whether it is walked only during play, and its drawing order over the menu and over a puzzle. Behaviour must not change. The bare 0/1/-1 result and key codes in this file should be replaced with named values.

Today `PUZZLE::Update` makes five calls in a row: `UpdateSettingsSlot`, `UpdateProfileStore`, `UpdateHelp`, `UpdateQuitQuestion` and `UpdateInfoScreens`. The last of these handles the leaderboard, score board and trophies, and calls the matching Toggle when `Update` returns -1. In play, `UpdatePuzzleOnTable` then checks `UpdateSaveQuestion` and the options window before it reaches the screen-mode message and the tool bar. Drawing has its own lists. `DrawMenu` draws the settings slot, leaderboard, score board, trophies and quit question. `DrawPuzzleOverlay` draws options, save and quit, then the tool tips and the field overlay, then help on top. `IsAnimating` keeps a fifth list. So the same set of screens is spelled out five times, in four different orders, and none of those places says why.

I'll describe each screen once with a row type, `SCREEN_ROW`, and keep the rows in a static `ScreenTable()` in walk priority order. A row holds a name, an accessor that returns the open screen or null, the member function that performs its update step, whether it is walked in every state or only in play, and a menu layer and a play layer, where 0 means the screen is not drawn in that pass. The profile store draws itself through `m_profile->Draw()`, so its row has no accessor. `WalkScreens` replaces the five calls and the two checks inside `UpdatePuzzleOnTable`. `DrawScreens(overPuzzle, from, to)` draws the open screens whose layer lies in the half-open range [from, to). `AnyScreenAnimating` takes the place of the array in `IsAnimating`. I could simply have reordered the existing hand-written functions, but that would leave the five lists in place, and the lists are the problem.

The order has to match what the code does now: settings, profiles, help, quit question, leaderboard, score board, trophies, save question, options. The save question and the options window come last because they were only reached inside `UpdatePuzzleOnTable`, after every other screen. Their rows are probably marked `kInPlay`, so that the walk skips them outside `STATE_PLAY`, as it does now. The puzzle overlay is the one case where drawing interleaves with other work, so I split it at `kFieldOverlayLayer`. Layers from 1 up to that constant cover options, save and quit, below the tool tips and the field overlay. Layers above it, up to `INT_MAX`, hold help. I need to check that the relative order within each band is unchanged.

The three info screens need a step that calls the right Toggle when the screen returns closed. A template `UpdateClosingScreen` over the slot pointer-to-member could do this, but I still need to look at what each Toggle does beyond resetting the slot before I route it through something generic. The options slot needs its own `UpdateOptionsSlot` wrapper around `UpdateOptionsWindow`.

While I'm in this file I'll replace the magic numbers. Key and button states compare against `JINPUT::kUp` and `JINPUT::kPressed`. Screen results compare against `JST::RESULT_CLOSED`, `RESULT_ACCEPTED` and `RESULT_CLICKED`. The saved list's -1 becomes `SAVED_PUZZLE_LIST::kEmptied`. The Ctrl+Q test currently checks "not 0", so `!= kUp` keeps exactly that meaning. The comment in the animation file also has to say that screens are asked through the table.

A test should pin the table's names in priority order. It should also open every slot except options and check that each row's accessor returns its own slot, with null for the profiles row and for the closed options window. The existing test that the first open screen takes the pass should keep passing unchanged.